Batch conversion handles bad command lines poorly. An input that is neither a folder nor a table is still treated as a table, so a run starts for it and fails with a confusing message. "No table found in …" then lists every input, including ones that do not exist. A wrong `-o` output folder fails once per table instead of once up front. On Windows, names come out with "/" and "\" mixed. The goal: say plainly which inputs name nothing, check the output folder before any table starts, show names with the system's separator, and exit with a failure status when an input is missing.

Today `runBatch` takes a plain vector of tables from `findTables`. Discovery treats any input that is not a directory as a table, so "data/missing.dbf" becomes a zero-byte table and gets a job of its own. The only empty-result message is "No table found in" followed by every input exactly as typed. The output folder is first touched inside each job, so if it cannot be made or written, every table fails separately with the same error. The exit code comes only from the report or from an interrupt.

I want discovery to return a structure, `Found`, with the tables and a separate list of inputs that name nothing. Discovery will check the input against the table's real file name, so "DATA/Items" can still be found in another letter case. `runBatch` then prints "X: No such folder or table." for each missing input. When no tables are found, it skips "No table found in" if every input was missing, and otherwise lists only the inputs that were not missing. An interrupt still returns `kInterrupted`. Otherwise any missing input makes the exit code 1, even if every table that was found converted. I could fold missing inputs into tables with a problem, as unreadable folders are now. But then they would be counted as failed tables in the summary, which is not what they are.

For the output folder, I resolve the path and call `create_directories`, then ask `PrivateFolders` to `take` a folder inside it and give it back. That tests whether anything can be written there with the same mechanism the jobs use, rather than guessing from permissions. The folder it makes probably stays available for the first table to reuse. A failure prints one message and returns 1 before any job starts. The check runs only when `-o` is given and there are tables, so missing-only runs still report the missing names. All shown names pass through `systemSeparators`, and the path joins in discovery need a helper that uses the preferred separator and accepts both separators at the end of a folder.

Tests should pin down the missing inputs in the discovery description, including a case-differing name that is found. They should check that missing inputs are no longer listed as tables. Under Wine, a mixed-separator batch should show every table, log and output name with backslashes, and give exit code 1 when tables fail.